On the calculator panel, the Sto, Rcl, Conv, Const and Precision keys do nothing useful today. They only show the "not yet" placeholder. Users expect Sto and Rcl to store to and recall from registers, Const to insert a constant, Conv to apply a unit conversion, and Precision to open a dialog for the display format and the mantissa and exponent digit counts. These keys should work. Any windows they open must close cleanly when the panel closes. Printer and Program can stay unimplemented for now.

Right now AttachKeys routes seven named buttons through NotYet: Sto, Rcl, Conv, Const, Precision, Printer and Program. Precision changes exist only through UpPrec and DownPrec. Those call ChangeDigits, which passes the new mantissa count together with the unchanged p->calc.exponentDigits to calcSetPrecision. It then lays out the cells again with displayCellsLayout, rebuilds the display and requests ENTRY_MANTISSA. Nothing lets the user set the exponent digits, and the register, constant and conversion features have no way in from the panel.

The list and precision windows are separate pieces of work, and they probably belong in their own modules. From this file I want only small entry points into them. The panel should own their state, so I'm adding a PanelLists member and a WindowRef for the precision dialog to Panel. The four list keys behave the same apart from which list they show. Rather than write four handlers, I'll write one that maps the button's name to a kind. Sto maps to store, Rcl to recall and Const to constants; anything else, which here can only be Conv, maps to conversions. Because the handler reads button->name, it has to bail out when either the panel or the name is missing. Precision gets its own handler that opens the dialog against p->window.

The dialog has to apply the user's choices back to this panel, and it should not reach into Panel to do so. So I'm exposing two public functions that take the panel window. One selects a format through the existing SelectFormat. The other sets both digit counts at once. To support the second, I'm generalising ChangeDigits into ChangeCounts, which takes the exponent digits as an argument. ChangeDigits stays as a thin wrapper, so the UpPrec and DownPrec paths behave exactly as before. Both public functions first check calcPanelRecord, which confirms the window is a top-level panel with the right magic. That guards against a stale or wrong window coming back from the dialog.

Lifetime is the main edge case. If the panel closes while a list or the precision dialog is open, those windows must not outlive it or call back into freed state. PanelRelease already closes the scientific window. After that step I'll call listsCloseAll and precisionClose, before the cells are released and the hooks are cleared. Holding the precision dialog through a WindowRef should let precisionClose cope with a dialog the user already dismissed. I still need to check that the lists module does the same for its windows.

Other changes: the new headers need including, and the lists and precision modules have to be written. Their kind constants, opening functions and close functions need to match the names used here. The panel's public header needs the two new functions declared. Printer and Program stay on NotYet. I should also check whether anything else in the project still expects Sto, Rcl, Conv, Const or Precision to show the "not yet" behaviour.

Tests should cover several things. Each of the four list keys should open its matching list kind. Pressing Precision should open a single dialog, and pressing it again should not open a second. ChangeCounts with both values should update the mantissa and exponent digits and lay the cells out again. UpPrec and DownPrec should still leave the exponent digits unchanged. The two public functions should do nothing when given a child window or a non-panel window. Closing the panel with lists and the dialog open should close all of them without crashing.